A few test and library sources do not match what the project's formatter produces. Short function bodies sit on one line, the `IsSevenBitTest` row table is aligned by hand, and adjacent string literals in the malformed-word table share a line. Any run of the formatter or a format check therefore flags these files and produces noise unrelated to real edits. The goal is for these files to be in the formatter's canonical layout, with no change to behaviour or test coverage.

The code already works, so this is a layout task only. `Word` in the header-text tests has its whole body on one line, and so do `CharsetDisplayName` and `CharsetMimeName` in the charset code. The `IsSevenBitTest` rows are grouped two per line with hand-padded columns. In `CopiesMalformedWordsAsWritten`, the "word of 8" and "empty encoded text" cases write each input and expected value as two adjacent literals on one line. The formatter wants each short function body on its own lines. It packs the seven-bit rows three per line with its own alignment, and it breaks adjacent string literals onto separate lines.

The one place I have to be careful is those split literals. Forms like "=?a?Q?" "?=" are probably split on purpose so that the characters "??=" never appear together inside one literal, where they could be read as a trigraph. Joining them into a single literal to make the line look tidier would risk changing the test input. So I keep them as separate adjacent literals and only let the formatter put each piece on its own line. The concatenated value stays the same. I also leave the escapes alone, including the `s` suffix on "a\0b". That suffix is what keeps the embedded zero byte in the string, and dropping it would silently shorten the input.

No new tests are needed. The existing tables should produce the same rows and the same expected values. After reformatting, the formatter check should report these files as clean. Other files probably have the same issue, and it is worth running the formatter across the tree to find them.